When the spectrogram tool writes more than one output, such as the PNG and the --grid file, each one is saved on its own. If the second cannot be created or written, the first has already replaced whatever was at its path, so a failed run can leave the outputs half-updated. Outputs written together should succeed or fail together. Either every path gets its new contents, or, when any output cannot be created, written or synced, none of the paths changes and the tool reports the failing path plainly.

Today save_output hands one buffer to save_file and turns a kNotOpened result into "cannot create" and anything else into "cannot write", adding strerror when errno is set. That is atomic for one file. A caller with two outputs has to call it twice, so a failure on the second comes only after the first is already published. I want a save_outputs_together that takes several path-and-bytes outputs, and save_output becomes the one-element case of it so the error wording stays the same.

I do this in phases with one AtomicFile per output, held in unique_ptrs. The first phase opens and writes each file. The second calls finish on all of them, which syncs and closes. The third calls publish on each, which replaces the path. Any failure in the first two phases throws before anything is published. Unwinding then destroys the AtomicFile objects, which should remove their unpublished temporaries, and I need to check that AtomicFile's destructor really does. Calling save_file in a loop would not work, because it publishes as it goes. errno is reset before each open, finish and publish so a stale value is not reported, and the shared fail lambda keeps the create/write messages identical.

The final loop can still fail partway through, after an earlier publish has succeeded. That window is narrow, and publish is probably a rename. Callers with two outputs, such as spectrogram with --grid, need to move to the new function, and it needs declaring in the header with the Output struct. Tests should check that an unwritable second path leaves the first path absent or unchanged, with no temporary files left in either directory, and that both files appear on success.